On the time page, the chart's per-slot menu of "... files" actions can only be reached with the mouse, because clicking a bar is the only way to raise it. Keyboard users need to be able to pick a time slot on the chart and open that menu at the picked slot.

Today TimePage connects Chart4's categoryClicked signal to a lambda that builds a QMenu of "... files" actions for the clicked slot and opens it at QCursor::pos(). The chart takes no focus, so the menu is mouse-only. If the keyboard could raise categoryClicked, the menu would still open wherever the mouse pointer happens to be, which may be far from the chart. The Chart widget is gaining keyboard picking: setPickableByKeys gives it focus, the arrow keys move a framed pick, and Enter raises categoryClicked. It also gains menuPosition(), which returns the centre of the pick when keys made it and the cursor position otherwise.

So on this page I turn picking on for Chart4 and open the menu at Chart4->menuPosition(). BandPage gets the same treatment. Tests should pin down two cases. Picking a slot with the arrows and pressing Enter should open the menu at that bar. A mouse click should still open it at the pointer, which works because a mouse release clears the keyed state.